When a table is loaded, whether from a saved table file or from a stored value, rows that are unused or cannot be read are dropped and the rows after them move up. A recorded line such as SetTableValue(SEQ, 3, …) then lands on a different row than it did when it was recorded, and saving and reloading a table with a blank row between filled rows changes its layout. Every row should keep its place through a load: an unused row should come back as saved, and an unreadable row should still take up its position while the well-formed rows around it load normally.

Loading packs rows today. In the round-trip test, M.R, M.S and N.T come back as rows 0, 1 and 2, and the test never includes a blank row. In the broken-file test, the one well-formed row, Y.Y, is expected at row 0 with or without a reset. The check there is written as "reset ? 0 : 0" with the same Y.Y on both sides, so it cannot tell the two load paths apart. It looks as if the loader moves to the next target row only when it accepts an entry, so a skipped entry gives up its index to the next one.

I want every entry to use up one row, whether the loader takes it or not. A fully blank entry ",,,,,;" is an unused row. It should come back empty, and saving again must give the same bytes, so the round-trip test puts one between M.S and N.T. It then expects row 2 to be empty, N.T to be at row 3 with its escaped comment at column 6, and the second file to match the first byte for byte. A broken entry is still not taken. After resetAndLoadTable its row is a fresh one, so cell (0,0) is empty. After a plain loadTable the old row stays, so M.R is still at row 0. In both cases Y.Y is at row 1. The test should state both outcomes separately, which also replaces the meaningless ternary.

I could also drop blank rows on save or treat them as broken. Neither fixes the real problem, because either way the row numbers in recorded lines would no longer match the table. The same rule has to hold for loadValue, whose own test now expects four rows with M.B fourth. The loader code and the row-count handling still need a look, and so does how rows that the load adds get their default cells.